The launcher now has a server browser and a watcher that alert the user by flashing the taskbar and playing sounds. The launcher test fixture cannot check these alerts, and running the tests would really beep and flash. Tests need to see which alerts fire and in what order, including what happens when a chosen sound file is missing or won't play. Reopening the launcher within a test must also stay safe.

Today the fixture's open() resets the form, rebuilds the store and context, creates a new TForm1 and then calls createWindows(*form). createWindows now takes an AlertSink pointer and falls back to a real Qt sink when given null, so the fixture should pass its own sink. I'll add a recording sink that logs "flash", "default", "system" and "file <path>" in call order. Its playFile only succeeds when a filesPlay switch allows it and isPlayableWav accepts the path. That lets a test make existing files fail on purpose and check how the watcher falls back. I still need to look at the watcher's fallback order before writing those expectations. I declare the sink before form and windows so it outlives both, since the watcher holds a reference to it.

Lifetime matters more now. LauncherWindows owns the browser and watcher through unique_ptrs, and both are built against the main form. If open() resets the form first, the old watcher and browser outlive the form they point at, and they are only destroyed later when windows is reassigned. So I clear windows before resetting the form. Member order already destroys windows before form when the fixture ends. Tests should pin down the exact order of alert calls, the fallback when a file can't play, and that reopening the launcher twice does not crash.